The engine simulator listens on a single port and knows nothing of how fast a client asks, so it cannot stand in for a crawler that rotates through several upstream proxies, nor for an engine that throttles or pushes a consent page. We want it to serve the same engines on several ports at once, each port acting as its own upstream proxy, with faults that can hit one port only. We want a rate limit that answers 429 or a captcha during a cool-down, and a consent redirect. The request log should record which port each request came in on and when it arrived.

Today EngineSim owns a single httplib::Server and a single thread. Start binds one port and stores it in port_, and Port() returns it. Faults apply to every request alike, and the LoggedRequest entry holds the URL, client port, status and fault names, but it has no arrival time and nothing that says which listener took the request. So a test that wants proxy A to get 403 while proxy B answers normally, or wants one proxy throttled while another is fine, has nothing to work with.

My plan is to replace server_ and thread_ with a vector of Listening pairs, one server and one thread per port, and to keep ports_ in the same order. Start keeps its signature and still returns the first port, so Port() stays valid. A new SetPortCount, clamped to at least 1, says how many ports the next Start binds. Only the first port honours the requested port number. The others bind free ports, because asking for several fixed ports would only invite collisions. I move the per-port work into a Listen helper so that Start can loop over it. The alternative would be one server with a port check inside the handler, but httplib binds one socket per server, so separate servers are the natural fit. Every server shares the same Handle and state, and each stamps its 1-based listener number on the log entry. Start's promise that nothing is left running after a failure now covers all the servers: if the third bind fails, the first two have to be stopped and joined too. Stop should leave Ports() empty.

The handlers read ports_ to learn their listener number while Start may still be appending to it, so ports_ is written under mutex_. portCount_ is touched only by the owner's thread and needs no lock. LoggedRequest gains listener, defaulting to 1, and at, a steady_clock time taken when the request is read. That makes the order of requests across ports checkable.

The rate limit goes in OverRateLimit, which runs under mutex_ from Decide. It keys a window by client address or by listener, according to RateLimit::Per. It either counts the request or returns the cool-down seconds left, which feed Retry-After (rounded up) or trigger the captcha page. An empty optional means the request is within the limit and has been counted. I also keep born_, a steady_clock time fixed at construction, as a reference point for these times. The Fault struct gains a listener field, 0 meaning any port, and ApplyFaults has to skip a fault whose listener does not match the entry. Captcha and Consent become failure kinds. Consent answers 302 to the engine's /consent path, which the router must now serve as a page in its own right. The header comment documents /consent, 429 and the several ports.

Edge cases include a port count of 0 or a negative one, a failed bind partway through Start, and whether a request over the limit starts the cool-down itself. Requests during the cool-down get the limit's answer without being counted, and the count starts afresh once the cool-down ends. The program's --ports option should print all ports on one line with the first one leading, so existing readers that take the first number keep working.

The tests should cover the following. Three ports should come back as three distinct ports, with Ports()[0] equal to Start's result. A listener-2 403 fault should hit only the second port. The log should record the listener and a nondecreasing at. Ports() should be empty after Stop. The rate limit should give 429 with Retry-After per port while another port stays unaffected. The captcha and consent answers also need tests, and so does the program serving on both of its ports.